The SDCC example programs are built, but nothing drives them from the tlvsim console, so regressions in external interrupts, port pins or the watchdog go unnoticed. One is already visible: when the watchdog bites under tlvsim, the program restarts with WTRF cleared, so it cannot tell that the watchdog reset it. The console also says nothing when the library resets the chip, and the only way to read a pin or signal is by knowing its name. I want end-to-end console tests for these examples, a clear console message when the watchdog resets the chip, WTRF kept set after that reset, and a VTR command that lists every virtual register with its value.

The console tests currently run tlvsim with a command string after -c and check the text it prints. None of them load a real 8051 program. The examples directory already holds extint, watchdog_reset, watchdog_restart and port_echo. They are built with SDCC, which a machine may not have. So I want a fixture whose SetUp skips when buildDir()/examples/extint.ihx does not exist, rather than failing. Every example run passes --oscillator 11059200. That is probably the clock the examples' UART code expects, so that their serial output comes out readable.

The tests need to stop at points inside the programs, such as `_ready` and `_reported`. Hard-coded addresses would break whenever SDCC lays the code out differently, so I read them from the example's .noi file. It has lines like "DEF _name 0x1E4". I scan them as triples and take the value of the one whose name is "_" plus the symbol. If the symbol is missing, I raise ADD_FAILURE and return "0", so the test fails but still runs to the end. The output mixes UART text with console replies, so the checks look for each expected string in order, each search starting where the last match began. That tests the order of events without tying the test to exact line breaks.

The watchdog is the real bug. In watchdogUpdate, the bite calls executeCommand with the reset command first and only then sets WTRF. A host that resets immediately runs watchdogReset during that call, and WTRF is written back afterwards, so the bit survives. tlvsim carries the reset out only at the end of the instruction. For it the order is reversed: WTRF is written, then watchdogReset writes WDCON to 0 and clears it. Moving the bit-set before the command would not help, because the late reset would still clear it. So the watchdog state has to remember that it asked for the reset, and what WDCON should be afterwards. watchdogReset then writes that value instead of 0 and clears the flag, so any other reset still leaves WDCON at zero. A unit test in the watchdog suite should pin this down with a scripted host that resets later: the first reset keeps WTRF and EWT set, and the next one clears WDCON.

On the console side, I install a libraryReset callback in the Console constructor. It ends any open serial line and prints either "Watchdog reset" or "Reset by the peripherals", followed by the address. It decides which one by reading WTRF through findSfr, and only when WTRF is a bit SFR. This only works because WTRF now survives the reset. I also add a VTR command that lists host_.vtrs(). Single-name lookup and the list share one showVtr formatter, so both print names and values the same way.

For watchdog_reset, the test should see "armed" before "Watchdog reset at 0x", and that before the program's own "watchdog reset\r\n". The program prints that last line only if it finds WTRF set after restarting, so it proves the bit survived. For watchdog_restart, the test expects "alive 5\r\nno reset\r\n", no "Watchdog reset" anywhere, and "EWT = 1".

The extint test drives EXTINT edges on INT0 and INT5. It expects the counts INT0 1, INT0 2, INT5 1, INT5 2 and INT0 3, then "done" and the program end, and finally EXTINT = 0x7E with IE0 = 0. Setting EXTINT to 0x7F and then back to 0x7E between runs should show whether a falling edge counts once. port_echo sets PORT1 and checks that the program echoes each value over UART0. It also checks that VTR lists PORT1 = 0x0E and EXTINT = 0x7F, and that the program ends with "bye" once PORT1 goes to 0.